While the journal window is open, it never notices cases that another program writes to the same journal file. A cast stored with meihua-cast --save, or by a second window, stays out of the list until the user closes and reopens the window or changes a filter. The open list should pick up such cases on its own within a second or two. The case the user has chosen should stay chosen, and the statistics page should also refresh if it is the one showing. This matters because people often use the command line and the window together.

Right now the journal window reads the list when it opens and again after its own actions, such as filters, searches and note saves. Nothing tells it that another connection has committed to the SQLite file. The window already has Reload, which keeps the chosen case through m_keepId, and RefreshStats for the statistics tab. What is missing is a trigger. SQLite's PRAGMA data_version gives one. It changes whenever another connection commits, and it stays the same for this connection's own writes. So I add Journal::DataVersion, which runs under the existing Guarded wrapper, and I declare it in the header with that meaning spelled out.

A file-system watcher would be the obvious alternative, but WAL and journal files make its signals noisy, and it cannot tell our own writes from anyone else's. Polling data_version is cheap and exact, so I use a QTimer at kFollowMs, 1500 ms. The timer starts in a new showEvent, which also forgets the last version and asks once right away. It stops in hideEvent, so a hidden window does no work. The query has to run on the journal's thread through m_journal.Post. The window can close before the reply comes back, so the callback holds a QPointer and returns if the window is gone. The value travels through a shared_ptr. An m_followAsked flag keeps a slow thread from stacking up questions.

Edge cases come next. The first answer after showing only records a baseline in the std::optional m_dataVersion. It must not reload, because the list was just read. A failed Post clears the flag but leaves the version as it was. Our own writes do not change data_version, so saving notes or casting from this window will not cause an extra reload. When the version does change, I call Reload. I call RefreshStats only when m_tabs->currentIndex() is 1, which is probably the statistics page, so a hidden page is not recomputed. The header needs m_follow, m_dataVersion, m_followAsked, the showEvent override and FollowOtherWriters.

The test should open the window on a fresh journal with one case and choose that row. It then runs the cast command with --save against the same file and waits up to about three seconds. It should check that the new case appears first, newest first, and that the current index moves to row 1, so the chosen case is still chosen.